The library's tracing call, declared in the `usb_transport` namespace, has a bare lowercase name. Its callers use it next to capitalised entry points such as `AddDeviceToDevList`, `FindDeviceByUniqueID` and `WDU_Init`. A name that short and common can easily collide with other code that also uses the word, and it reads out of step with the functions around it. I want the tracing call renamed to a capitalised form in line with the rest of the library, everywhere it is declared, defined and called. Trace output, the printf-style format checking and the on/off behaviour must not change.

Right now one variadic function, `trace(const char *format, ...)`, is the single trace point. It is declared in the `usb_transport` header with `__attribute__((format(printf, 1, 2)))`. It returns 0 and does nothing unless `traceEnabled()` says tracing is on. Otherwise it builds a prefixed line in a 512-byte buffer through `writePrefix`. The device-list code calls it at the top of `AddDeviceToDevList`, `RemoveDeviceFromDevList`, `FindDeviceByUniqueID` and `RemoveAllDevicesFromDevList`. The event and init code calls it in `rememberPlace`, `handleAttach` and along the failure paths of `WDU_Init`.

The fix is a plain rename to `Trace`, applied to the declaration, the definition and every call site together. The other way would be to leave `trace` and add a capitalised wrapper or alias. That keeps two names for one thing, and the old lowercase symbol would still be around to collide with. A clean rename is simpler. It also keeps the printf format attribute attached to the only declaration, so the compiler still checks the `PRIxPTR` and `%x` arguments at every call. `traceEnabled` keeps its name, because it is a separate query and is not what I am trying to fix.

Edge cases are few, because the function body does not change: the enabled check, the early return of 0 and the buffer handling all stay as they are. The risk is a call site left behind. Any leftover `trace(` in a file I am not editing would fail to compile, or would quietly bind to some other `trace` if one is visible there. That second case is exactly the collision this change is meant to remove. So I need to search the whole project, not just these files, for any remaining uses, including tests and other namespaces that reach into `usb_transport`.

For testing, the main check is that everything builds with the format attribute still active. A call with a mismatched argument should still raise a warning. A small test with tracing turned on should confirm that a call such as the one in `RemoveDeviceFromDevList` still writes a prefixed line. With tracing off, the call should return 0 and write nothing.